The settings round-trip check in the fuzz harness still skips comparing texts whenever a reread is flagged as ambiguous, so a lost or altered character can go unnoticed. Saved files should now keep every typed character, so the texts read back must always equal those written, and the harness should say so without exception.

Right now, for each separator (comma and full stop), verifie_aller_retour writes the seventeen lines, rereads them through fuzz::relues with an ambigu out-flag, and always checks that the numbers match. It compares the texts only when ambigu stayed false. That exemption probably exists because writing in Windows-1252 could drop characters outside that page, or produce bytes that read back differently. The writer is now meant to fall back to UTF-8 whenever Windows-1252 would lose something, and the readers skip one BOM, so the ambiguity should no longer arise and the flag has nothing left to report.

I would rather remove the flag from fuzz::relues entirely than keep setting it to false, so no caller can quietly skip a check. Every caller has to follow: the .select_log check in verifie_listes and the results record check in verifie_enregistrement, both of which become unconditional. The fuzzer should then fail on any text that does not survive writing and reading. The file-text tests cover the hard cases directly: characters off the page, characters beyond the basic plane, a text that starts with a BOM, and "Ã©", whose Windows-1252 bytes would otherwise read back as UTF-8.